A search or query request whose "offset" is a whole number too large for a 64-bit integer is refused today with the generic "bad offset: offset must be a non-negative integer". That message is wrong: the value is a non-negative integer. The client cannot tell what went wrong or what would be accepted. The refusal should stay a 400. It should say that the offset is beyond what any search can return, repeat the offset the client sent, and name the limit and the setting behind it, so the client knows how far paging can go.

readOffset, used by both searchPoints and queryPoints, reads "offset" from the body. Absent or null means zero. Anything that fails isInt() or is negative gets the fixed "bad offset" text. An integer literal too long for 64 bits is probably parsed as number text rather than an int. It then falls into the same branch, and the message lies about it. To fix this I first need to recognise that case. I check whether the value is number text made only of the digits 0–9 and is not empty. Checking the digits rules out signs, fractions and exponents, so a negative or fractional value still gets the old message.

The new refusal has to name the number the client sent and the topk cap. The cap is in ctx.limits.topk_cap. So readOffset takes the cap as an argument instead of reaching into the context, which keeps it a plain parser. The message is built at runtime, so it can't be a string_view literal like the old one. I format it with fmt::format and copy it into the request arena with json::copyText. That means readOffset now needs the Arena, and both call sites pass arena and ctx.limits.topk_cap. I show the cap as std::max(cap, 1), so a cap of zero, whatever it means in configuration, never prints "at most 0 points". The message ends with "(scan.topk-cap)" so the operator knows which setting to look at.

Tests should send an offset just past the 64-bit range to both search and query. They should expect a 400 whose reason contains the literal digits and the cap. An offset of -1, 1.5 or a string should still get the old "bad offset" message. A normal in-range offset should still page as before. I should also check how the JSON layer classifies exponent forms like 1e30, since those are not covered by the digits-only test.